A sale's item lines (Venta's itemsJson) are stored and read as ordinary text. They should be kept as their raw UTF-8 bytes instead, so they are written and read back without conversion. The malformed-UTF-8 guarantee must still hold for them. A sale whose stored lines hold invalid UTF-8 has to fail the read with a FormatException, as product names do. It must not come back with replacement characters or a silently altered payload.

Today every text property goes through QString. It is bound with bindText, and on read it goes through readText, which checks the UTF-8 before fromUtf8 could replace anything malformed. I want itemsJson to become an optional byte-holding type, ItemsJson, bound straight from its bytes with a new bindUtf8. To keep the check I am splitting the reading side. readUtf8 returns the validated bytes as a view, valid only until the row moves on. The QString path then decodes from those bytes, and the ItemsJson path copies them. Skipping the check for the byte path would be simpler, but it would break the invariant that a malformed store never reads back quietly.

MemberPtr, columnDefinition (a plain nullable TEXT, like optional QString) and bindProperty all need the new alternative. The existing malformed-UTF-8 test should cover sales too. Each case writes the same hex into Venta.itemsJson. For valid cases, utf8() must equal the exact stored bytes, a leading BOM included, and toString() must decode to BOM plus "ñ". For invalid cases, both get and getAll on ventas must throw.